The source tree doesn't match the project's formatting rules. Constructor initializer lists, wrapped argument lists, operator breaks and include order drift from file to file. Reformat everything consistently so a formatter check passes cleanly and later reviews show only real edits.

In this file, the FirstPaintApplication constructor puts its QApplication initializer on the same line as the signature. The printf in report() wraps its casts and memory fields at a narrower width than the formatter now wants. Elsewhere the same drift shows up: trailing comments in ProcessMemory are aligned by hand, short switch cases sit on one line, a template header is split, and an include is out of order. None of this is a bug. It is just output that disagrees with the formatter, so every touched file picks up unrelated whitespace noise.

I'd rather run the formatter over the whole tree in one go than fix files by hand as they come up. Hand fixes would keep the noise spread across unrelated work. The edits here must stay purely cosmetic. The format string, the argument order and the exit(0) after the flush all have to stay exactly as they are, because the printed first-paint line is probably parsed by whatever consumes it. To check, the build should be unchanged, the report output byte-identical, and a formatter dry run should report nothing.